The test helper that drives the harness binary is one-shot. It starts the child, writes every request line up front, closes stdin, and collects all output once the process exits. That means a test can't send a request, look at the answer, and then pick its next request based on it. It also can't check behaviour that depends on the process staying alive between calls. I want a way to keep one harness process running, exchange requests and answers with it one at a time, and then shut it down and read its exit status. The existing batch helper should keep working as it does now.

Today run_harness does everything inline. It builds the environment from environ adjusted by HarnessOptions, spawns the child with three pipes, closes the child's ends, and ignores SIGPIPE. Then it polls stdout, stderr and a non-blocking stdin until both output pipes reach EOF or the deadline from timeout_seconds passes. After that it closes its pipes, waits for the child, and parses stdout line by line into answers. The whole flow depends on knowing all the input ahead of time, so there's no point at which a test can step in between two requests.

To support an interactive session, the spawning part has to be reusable without copying the environment and pipe setup. I'll move it into a file-local spawn_harness that returns the pid and the parent's three fds. The SIGPIPE ignore moves in with it, so both callers get it. run_harness then just uses the returned fds. Its polling loop, timeout handling and answer parsing stay the same, so existing tests shouldn't notice any difference.

The new HarnessSession keeps the pid, the three fds, the timeout and two buffers. read_some polls whichever of stdout and stderr are still open. It appends whatever arrives, and on EOF or a read error it closes that fd and marks it -1. call writes one request line, built with the existing request helper, as a blocking write. If stdin is already closed or the write is short, it returns a null Json. It then scans the buffered stdout for a complete line that parses to an object whose "id" equals the requested id. If no such line is there yet, it reads more until the deadline or until stdout closes.

I match on id instead of taking the next line. A stray line or an answer to an earlier request then can't be mistaken for this one. I also don't consume the buffer, so stdout_ keeps the full transcript. The cost is that a repeated id would match an old answer, so tests need to use distinct ids. Draining stderr alongside stdout matters: if the child blocks writing a full stderr pipe, it never answers.

finish closes stdin so the harness sees EOF, then drains both pipes within the timeout. If the timeout runs out it sends SIGKILL and stops reading, then closes what's left and reaps the child with waitpid. It records the exit code, or -1 if the child didn't exit normally. Setting pid_ to -1 makes a second finish return the cached status. The destructor calls finish, so a test that fails partway doesn't leak a process. One edge case to keep in mind: the blocking write in call could stall if the child stops reading stdin while its stdout is full. With one short line per call that's probably fine, but it's worth watching.

A test should open a session, make two calls with different ids where the second depends on the first answer, and check both objects. It should then call finish and expect exit status 0. A call against a harness that never answers should come back as a null Json within the timeout rather than hanging. The header still needs declarations for HarnessSession and its members, and the test build needs to pick them up.